The estate receipts screen shows each receipt's amount and the running total through a fixed ten-column mask. An amount too large for that mask loses its leading digits, so the operator reads the wrong figure. Large amounts and totals should always show every digit. Where room allows they should run on past the column, rather than being cut.

Today FormatAmount keeps the mask's length whatever the amount, so "ZZ,ZZZ,ZZ9" applied to 100000000 euro cents simply drops the high digits. The receipts list and the total both call it directly. I want a header-level companion to FormatAmount. When the mask already shows the amount whole, it returns exactly what FormatAmount gives. Otherwise it returns the amount in a roomier form, left-aligned with no leading fill, so the caller can write it from the column's start and let it overflow. It first tries with separators, then without, always keeping the currency's decimals. It returns an empty text when even that exceeds max_width, leaving the fallback to the caller. I build the roomy form by widening the mask with extra fill after any leading sign. That way FormatAmount's rounding, currency conversion and trailing-sign handling are reused rather than copied.

On the receipts screen, I try room 11 and then 12, which run on into the blanks before the state text. The total gets the rest of its row. Tests should pin down extremes such as the int32 limits and 1e17, the separator-less fallback and the empty result, pesetas through the float factor, and "*" fill and trailing or leading signs. The header also needs cstddef for std::size_t.